Several simulated arm command handlers repeat the same preamble. Each casts the incoming request to the message type it expects. If the context carries a scripted server status, or the request is the wrong type, it answers with that status or with a refusal. The copies are already drifting: one handler folds an extra value-count check into the same condition. I want a single shared way for handlers to get a typed request or have it refused, with the reply behaviour unchanged, so new handlers stop copying the pattern.

Today teachStart, canbusData and enableRegulateSpeed each dynamic_cast c.request() to their message type, whether RobotTeachMove, RobotMove or ProtoCommunicationIntVector. They check serverCode() and the null result, then call replyCommon with the server code if it is nonzero, otherwise with kRefused. The points handler in another engine does the same thing. This is boilerplate, and getting the precedence between the scripted status and the refusal wrong would be easy in a new copy.

I am putting a template on SimCommandContext, requestOrRefuse<Message>(refusal). It does the cast and the check, replies once, and returns null when it has answered, so every caller just returns on null. I pass the refusal code as an argument rather than hardcoding kRefused, because that constant belongs to the engines, not the context. I considered folding validators like value_size() into the helper with a predicate. I prefer to keep enableRegulateSpeed's "exactly one value" check as a separate step after the helper, which then replies kRefused itself. Its outcome is unchanged. A nonzero server code still wins over a wrong-size vector, because the helper answers first.

Tests should pin down three things for each handler: a nonzero scripted server code is replied as-is even when the request is the wrong type; a wrong-typed request gets kRefused; and a valid request proceeds with no common reply. For enableRegulateSpeed, a vector of zero or two values must still be refused. Other handlers elsewhere using the old pattern probably still need a look to convert them.